When the service drives the physics robot, the recording still reads like the ideal one. Between sync points each row repeats the last sampled measured angle. Nothing records where the body is or how it is tilted. Nothing says when the robot falls over, when a joint sits stalled against its range or its torque limit, or how far each joint lagged behind its command. I want every row to carry what that frame actually reached, plus the body's pose for the CSV and the plot. The account should also report tip-overs, stalls and each joint's largest tracking error. Ear channels should have real joint names rather than numbered placeholders.

Today the Recorder holds one measured_ array. SampleMeasured refreshes it and EmitRows hands it to every sink for each row up to end. With the ideal robot that is honest, because it follows each frame exactly. With the physics robot the joints move under servos and gravity frame by frame. Rows are written in a batch after the frames have run, so the robot's live state only describes the last of them. Reading the robot while emitting would therefore give every row the end state. The robot has to keep a record per frame, and I read that record when writing the row.

In Setup I ask the robot for its Body. Only a robot that has one, probably just the physics robot, switches on KeepFrames and tells each sink BeginBody. It also gets strain and error bookkeeping sized to the channels. In EmitRows I look up FrameAt(row) and fill rowMeasured_ from the record's angles, mapped through JointOf. When a joint index falls outside the record I fall back to measured_. When there is no record at all, the row goes out exactly as before.

Each sink gets Body before Row for the same frame. The CSV writer holds the body until it writes the line, and it writes its header with the first row. After the batch I call ForgetFramesBefore(end) so kept frames do not pile up over a long run. Finish has no frame record for its final row, so it asks Body again and sends that.

The events are worth stating in the account rather than leaving the reader to spot them in a plot. WatchBody converts the orientation quaternion to roll, pitch and yaw in degrees. AnglesOf clamps the asin argument so rounding cannot yield NaN. Tipping is reported once when roll or pitch passes kTipOverDegrees. It re-arms only after both fall below half that, so a robot teetering at the limit does not flood the account.

A stall means the record marks the joint strained for kStallFrames frames in a row. I report it once, when the run length reaches exactly that count, and date it from the run's first frame. The message says whether the joint hit the end of its range or its torque limit. Tracking error is skipped while the command is still NaN, since nothing drives the joint then. The largest error per channel goes into one summary line at Finish, and a channel with zero error carries no time.

Those messages name channels, so "ear1" is no longer good enough. ChannelsOf takes the ear names from ShortNameOf on the joint's locator. That also changes the ear column names for the ideal robot. Beyond this file, the RowSink interface needs BeginBody and Body. The CSV gains position, roll, pitch, yaw and foot-contact columns. The plot gains a body panel and must halve that series along with the others. The command line needs a way to pick the robot.

Tests should pin down several things. A physics scenario that falls over yields exactly one tip-over line, even if it rocks near the threshold. A joint driven into its limit yields one stall line with the right start time and kind. Rows between syncs carry differing measured values. The CSV gains the body columns only when a body exists. The tracking summary appears only then. With the ideal robot, output matches the old apart from the ear names.